The connection status dialog can only read its connections through a raw pointer to a repeater. Now that a slot owns its repeater separately from the port panel, anything that shows the dialog, such as the screenshot tool, has to reach inside the slot for it. The dialog should instead take a slot's pairs as a walk supplied by its owner, so callers need not depend on the repeater.

Today CStatusDlg carries a `repeater` pointer, which is not owned and must outlive the dialog's run, and refresh() reads the connection table through it. The port panel no longer holds the repeater itself. CPortSlot does, and the slot already offers a walk over its pairs in the form nextPair(position). Callers like the screenshot program would otherwise write `&slot.repeater`. The slot's header describes its repeater as being "declared last, so it is destroyed first", which probably makes a pointer held from outside fragile anyway. So I add a std::function member. It takes an int position by reference, starting from 0, and returns a CTcpStreamPair pointer, null after the last pair. The header only needs a forward declaration of CTcpStreamPair and <functional>. I keep `repeater` for now because other callers may still set it.

refresh() should use nextPair whenever it is set. It starts each walk at 0, stops at null, and keeps the current selection while its pair lives. I still need to check how the dialog behaves when neither member is set. A test should show the list matching the slot's live pairs and then emptying once the clients close.